The icc2lut command, like the other single-output commands, offers only --overwrite. Without it, an existing output file stops the run. A user running it from scripts or over many profiles wants a way to leave existing files alone quietly and carry on. The existing-file check should also behave the same way across commands. Failures should name the right file, and the line number where one is known.

Right now RunIcc2Lut calls GuardSingleOutput(o.Icc, o.Output, o.Overwrite) before the conversion. That decides up front whether the existing output may be replaced, based only on --overwrite. I want a skip-existing choice next to overwrite. The other commands (apply, lut2icc, hald) are moving to the same shape. The options struct gains a SkipExisting field. A TCliConfirm built from both flags gets passed into ConvertICCToLut, so the decision is made at the point where the file would actually be written, not in a separate pre-check. ConvertICCToLut then has to report whether it wrote anything. When it returns false, the output was skipped. I return 0 and do not print the "icc -> output" line, since nothing was produced. AddOverwriteFlags registers both flags in one place so the help text and names match everywhere, replacing the hand-written --overwrite flag.

The include changes from ops/Conversion.h to registry/FormatTable.h. I need to confirm that ConvertICCToLut's new signature is still reachable through the remaining headers. ReportFailure now takes the exception itself. An in-file error can then point at its own file and line instead of always blaming the ICC path. Tests should cover four cases: an existing output with neither flag, with --overwrite, and with skip, where the exit is 0 with no output line and the file is unchanged; plus a failure message that carries a line number.